On a slow gdb, the disassembly window's reads can come back "not answered yet" or with no answer at all. The window then builds a listing chunk that is missing part of what gdb knows and keeps it as if it were complete. It never asks for that chunk again, so a gap stays in the listing. A chunk that gdb has answered only in part should be shown as far as it goes and then loaded again until it is whole.

Today GdbConnection::Read returns early in three places without a real answer. The first is when RefusedAtOnce fails the read. The second is when the bound runs out before an owed earlier read is cleared; that path sets m_silent and m_unanswered. The third is at the end, where it returns NoAnswer(kNotAnsweredYet) and marks the in-flight read as owed. A caller such as the listing fetch, which issues many reads per chunk, has no cheap way to learn that one of them came back empty. I will add an atomic counter that is bumped on each of those three returns. Callers snapshot it before a refresh and compare it after. A per-call flag would not work here, because the fetch goes through Disassemble and Read in layers that do not pass the record up.

Next, GdbTarget exposes the count, and ListedCode calls the listing's LoadedInPart when the count grew during the fetch. The listing then treats the chunk as in part in three ways. Locate reloads it instead of trusting cached indices. Next refuses to walk past it, and Prev refuses to walk before it. Load and Forget clear the in-part mark. The test should check that an in-part chunk ends at the lines it has and blocks Prev. It should also check that once the fetch answers fully, the next ask returns the missing lines and later steps cause no extra fetches.